A full recompute pass over a sensor's readings loads every plotted reading into memory, plus an index array, before it writes anything. With a million readings that is a large and needless peak, and it grows with the table. The pass should handle readings one at a time, in date order, and never hold them all at once. The output must not change: same reference reading, same offsets, same stopping point, and the same error when nothing is plotted. Incremental passes must behave as they do now. Where readings are already stored in time order, the pass should stay fast.

Today, when `runPass` is not incremental, it resets `reference` and `stop`, runs a `PassRowsQuery` over the whole table and pushes every `readRow` into `rows`. It then builds a `std::uint32_t` order vector and sorts it by `earlier` if it is not already sorted. Only then does it walk the readings, writing them through the reused `ComputedColumnsUpdate`. The reference is `rows[order.front()]` unless one was carried in. The empty case logs and throws `err::NoCurrentRecord` with the " Module1_GetOffsets" tag. So peak memory holds the whole set of plotted readings, and that is what I want to remove.

My plan is to stream. The incremental path keeps its small `rows` set, and I can sort that vector directly with `earlier` instead of going through an index array. For the full pass I need date order without materialising rows. The datasheet already gets its row order from the date index through `readDatasheetRowids`. I'll rename that to `readRowidsInDateOrder`, because it is no longer only about the datasheet, and update `DatasheetModel::load`, the header comment and the reading-table test. A vector of int64 rowids is far smaller than full rows. If those rowids come out ascending, the table's own order already matches date order. I keep the existing fast full scan and feed each row straight to the writer. If they don't, I read each row by its rowid with a one-row variant of `PassRowsQuery`. That query has to expose the flag column so I can skip readings that are not plotted, because the lookup by rowid does not filter on its own.

One alternative is to always follow the date index with a single ordered query. The original comment says that is several times slower than scanning and sorting, so I only pay for it when the storage order is actually out of date order. Another option is to keep sorting but hold only keys. That still grows with the table, and it means reading the rows twice anyway.

Streaming changes how the reference is chosen, since I no longer know the earliest plotted reading in advance. I'll move the loop body into a `store` lambda that returns false when the pass should stop. When no reference was carried in, the first row it sees becomes the reference, and `offsets` and `state.reference` are set at that point. `PassState` therefore starts with rowid 0 when there is no reference, and `offsets` starts zeroed. The empty check can no longer look at `rows`. I'll ask for a count of plotted readings up to one before the loop, then log and throw the same message. The `stop` check keeps its place ahead of any write, and breaking the loop becomes returning false.

There is one subtle point. The date order from the index puts undated readings first and breaks ties by row. For the output to stay the same, `earlier` probably has to agree with that ordering, and I should check it. That matters both for which reading becomes the reference and for where `stop` cuts the pass. The `catch` path still relies on `state.stoppedAt` being set before each store, and that is unchanged.

Tests should cover several cases. A table stored out of date order and the same data stored in order should give identical computed columns and the same reference. Unflagged readings must be skipped on the by-rowid path. A table with no plotted readings should still log and throw `NoCurrentRecord`. A full pass should stop where `stop` says. An incremental pass with nothing changed should still write nothing. The renamed function should keep returning rowids in FullDate order.